The mount end-to-end tests cover WebDAV, FTP and SFTP, but SMB has no test at all. The test server helper has nothing that can serve SMB, so the engine's SMB path is never used against a real server. The helper should be able to run a loopback SMB server that works the way the other kinds do. That means one user and password, a share named "share" under the server's folder, and nothing left behind when it stops. The existing mount, read, write and disconnect tests, and the wrong-password test, should then run for SMB too.

Today `RcloneServer::launch` chooses the program from `kind_`. The `ftp` kind runs a small pyftpdlib script, and every other kind runs `rclone serve`. In all cases it then waits with `eventually` until the loopback port opens or the child exits, and it throws if the server never came up. rclone serves no SMB, so I need a real server. Samba's `smbd` is the obvious choice. I'll add an `smb` branch before the `ftp` one that starts `smbd` in the foreground without its own process group. That keeps `child_` as the process we track and stop, like the others, and it lets the port-readiness wait and the error path stay as they are.

`smbd` reads its global settings from the system configuration, so I'll generate a configuration of its own with a new `prepareSamba` method. It points private, lock, state, cache, pid and ncalrpc directories, the log file and the passdb tdb all into `dir_`, so nothing outside the temp folder is touched. It binds only 127.0.0.1 on `port_` and turns off netbios and printing. It also sets `map to guest = never`, so that a wrong password really fails with an authentication error and is not quietly accepted as guest. The share `[share]` points at `root_/share`, which the tests already write into, and it is writable. I'll create that directory up front.

Users are the awkward part. Samba users have to be system accounts, and I don't want the tests to add users to the machine. So I'll register the existing `nobody` account in the private tdbsam with `smbpasswd -c conf -s -a nobody`, feeding it the password twice on stdin with a 30-second timeout. A username map then maps `user_` to `nobody`. `force user = root` makes file access work no matter which system account the session maps to, since the tests run privileged. If `smbpasswd` fails, I'll throw with its output so the cause can be seen.

`prepareSamba` returns early when the configuration already exists. It checks with `fileops::existsNoFollow`, so this file needs the FileOps header. I assume `launch` may run more than once for the same server, on a restart, and a second `smbpasswd -a` or rewriting the files would be wasted work. The tool paths come from `ToolTable`, so `smbd` and `smbpasswd` have to be known to it. That needs a look. The header comment and the declaration of `prepareSamba` in the class also change.

On the test side, the parameterized suite gains an "smb" value, and a small `protocolOf` helper replaces the ternaries so that it maps to `MountProtocol::smb`. The round trip has to prove that a file written on the server is readable through the mount, and that a write through the mount reaches `root/share`. The wrong-password case has to pin down that SMB rejects the bad password with the authentication text, not a guest mapping or a generic failure.